The headers and sources no longer match the project's agreed formatting. Long declarations are wrapped well short of the line width we use. Wrapped string concatenations put the `+` at the start of the continuation line. Trailing comments are padded into aligned columns with runs of spaces. Running the formatter over the tree rewrites many files, so unrelated edits pick up noise and any formatting check fails. I want the phasing code, and the rest of the tree, brought in line with the formatter's current output. Nothing in how the code behaves should change.

The phasing header declares `sampleRow` and `check` with their parameter lists broken after `rawSize`, at a narrower width than the formatter now uses. Inside `medianPosition` and `check`, the `writeLine` calls that build debug text from `QString::number` pieces wrap with the `+` leading the next line. None of this is wrong for the compiler. It just isn't what the formatter produces any more, so every run reflows these lines and the output never settles.

The cause is a mismatch between the formatting rules and the committed code, not a logic problem. The fix is to take the formatter's output as it stands. Parameter lists fill out to the wider limit before breaking, so `check` keeps `double slant` on its first line and moves only the `std::function` parameter down. Binary operators stay at the end of the broken line. Trailing comments get a single space before `//`, with no column alignment. I prefer this to hand-tuning a few spots, because partial hand formatting would just be undone by the next tool run. It would also leave other headers, such as the receive-window fields, the title inputs and the synthetic-fax test structures, still out of step.

Because the rules apply everywhere, other files change at the same time: the `sampleRow` definition in the phasing source and the display canvas's `paint` declaration. The closing namespace comment in the fax synthesis header also drops to one space. Member comments that were aligned into columns lose that alignment. That costs a little readability in long field blocks, but it is the price of never hand-maintaining alignment again. I'll go through every file the formatter touches rather than only the ones I noticed.

This is whitespace and line breaks only. Moving `+` from the start of a line to the end of the previous one leaves the expression unchanged, so the text passed to `writeLine` is identical. Template definitions in the header keep their signatures exactly, so the declarations and out-of-line definitions of `check` still match. I need to check that nothing is re-tokenised. Comments must not get split in a way that changes meaning, and string literals such as the `"CheckPhasing "` prefix and its spacing must stay byte-for-byte the same.

For verification, the existing tests should pass untouched, in particular those covering pulse position, median selection and the end-to-end fax decode with its alignment and drift measurements. The useful new guarantee is that running the formatter again over the tree leaves every file unchanged. A formatting check in the build or CI would pin that down, so the tree cannot quietly drift back out of line.